The "Select channels" and file information dialogs each carry their own copy of the same behaviour: centring on the screen, opening modal, waiting until closed, and handling the close. The copies have already drifted apart. Both dialogs should behave identically and predictably: open centred and modal, end the wait on OK, the close box or Escape, tidy up exactly once, and let Return press OK.

At present both SelctSign and File_Info derive from QDialog. Each constructor turns off the context-help button and calls setModal(true). Each Form_Load centres the window by hand from a QScreen geometry, and each class has its own ShowAndWait (Form_Load, then exec() unless blnClosed) and its own done() override. The copies differ. SelctSign takes its screen from form_, while File_Info takes it from its parent or else the primary screen. SelctSign's done() runs Form_Unload once behind the blnClosed guard, but File_Info's only sets the flag. Any future dialog would copy this a third time. I'll move the shared behaviour into a WaitingDialog base. It takes a parent, sets the flags and modality, provides CentreOnScreen, ShowAndWait, the blnClosed flag and a done() that runs a virtual Form_Unload once. Form_Load becomes a virtual override.

SelctSign keeps its real Form_Unload as an override. File_Info needs none, so the base's default has to be a no-op. Because SelctSign passes &form as parent, centring on the parent's screen should match what it did before. The base's fallback for a missing parent still needs checking. Callers of ShowAndWait should be unaffected. The File_Info command test should still check that the dialog opens titled and centred. It should end the wait with Return on the list, because OK is the default button. I still need to confirm where that default is set.